The printed report is slightly off in two ways. Each filled target band comes out a pixel wider and taller than the area it stands for, so neighbouring bands overlap and their edges do not line up with the plot. The two tables also put their text on the page in an order that differs from what is expected: the input/output table lays the frequency headings down before its "Input" and "Output" titles, and the parameter table interleaves the left and right plots' values row by row. Bands should fill exactly their area, and the tables should draw in the expected order.

In `drawBands` each band is filled with the pen cleared, using `drawRect(rectOf(band.area))`. `rectOf` probably turns the `PixelRect` into an integer `QRect`, whose right and bottom edges are inclusive, so a fill with no outline covers one extra column and row. The band areas from `plotBands` read as exclusive on the right and bottom: one band's bottom is the next band's top. The fill should therefore span exactly `right - left` by `bottom - top`. I build a `QRectF` from the corners directly rather than adjust `rectOf`. Other outlined shapes may rely on its current meaning, and a pen-drawn rectangle does want the inclusive corners. A short comment keeps the reason next to the call. An empty band with equal edges then gives a zero-size rectangle and draws nothing, which is right.

`startTable` currently does two jobs. It sets black Arial 10 pt with no brush, and it also writes the two plot frequencies as column headings. So in `drawInputOutputTable` the frequency headings land before "Input" and "Output", although those titles belong first. I split it in two. `startTable(painter)` only prepares the pen, font and brush. A separate `drawFrequencyHeadings` takes the page, the targets and the two shares. That lets the input/output table draw its titles and then the headings, while the parameter table calls both in a row, so its output is unchanged there. The 0.295 row and the share values stay as they are. I considered giving `startTable` a flag to skip the headings, but two plainly named calls read better and keep the order visible at each call site.

In `drawParameterTable` one loop over `t.left` writes both the left value at 0.71 and the right value at 0.82 for each row. That interleaves the columns and silently assumes `t.right` is no longer than `t.left`. Giving the right column its own loop over `t.right.size()` draws all left values first, then all right ones. It also stops tying the right column to the left's length. Empty entries are still skipped in both.

Other parts of the report may rely on `startTable` drawing headings, so every caller needs a look. Within this file the two tables are the callers I am updating. The row labels and `kRowY` positions stay the same, and the monospace font is still set before the values.

A test should record the painter's operations for a small report. It should check that each band is filled with a rectangle exactly its area's width and height, so adjacent bands touch without overlap. In the input/output table, "Input" and "Output" should come before the two frequency headings. In the parameter table, every left value should come before any right value, and empty cells should produce no text.